In the reply composer, the face-mark button and its menu item can silently do nothing. Whether the face-mark chooser opens depends on how the build happens to be set up. Clicking it should always open the chooser, so users can insert a face mark at the caret in the reply body.

Right now BackForm only includes the face-mark form's header if `__has_include` finds it, and it defines BACKFORM_HAS_KAOFORM only in that case. Command1_Click wraps `::KaoForm().Show()` in that macro. If the header isn't picked up, the handler compiles to an empty body and the button quietly does nothing. The kaoform header is a real, required part of the composer, so I'd rather include it unconditionally and call Show directly. A missing header then becomes a build error instead of a dead button. Keeping the guard and adding a fallback message would just hide the same problem.

The test fixture's TearDown should unload KaoForm when it is loaded, as it already does for the other forms, so tests stay isolated. The new test should trigger `mnukao`, which probably routes to Command1_Click and still needs a look. It should assert that the chooser is loaded and visible, then insert a selected face mark through InsertIntoReply. The mark should land at caret position 1 of the reply body, and the subject should stay untouched.